Menu texts that begin with "-G" mark a choice that is already in use, such as a module a rack already shows. Today the menu shows them literally, with the "-G" in front, and in normal text. They should show without those two characters, greyed like a disabled entry, and still be choosable. The stored text and the reported index stay as they are. The chosen entry's displayed text should also drop the mark.

Right now `COptionMenu::addEntry(const char*, long, long)` treats only "-" specially, turning it into a separator. Every other text goes into a `CMenuItem` unchanged, and `displayText()` returns `getTitle()` as it is. The "-G" convention is never recognised, so those entries show their mark and look no different from other entries. I'll flag them as in use when they are added, through the text-based addEntry only. An item built directly as a `CMenuItem`, such as a library name like "-Grit", must keep its text exactly, so I won't strip the prefix from every title. The title itself also stays whole, because callers may compare it.

The shown title is the title minus the prefix when the item is in use and the title actually starts with the prefix. `displayText()` then uses the shown title. A bare "-G" is in use and shows as an empty string. Disabling the entry would stop it being chosen, so instead the pop-up item keeps `isEnabled` and gets the text colour at half alpha. A test should cover the stored title, the shown title, the in-use flag, the colour, that the entry stays enabled, and what the menu displays for the current entry.